The text file reader always reads in fixed 64 KiB blocks, so the binning pipeline's chunking cannot be exercised at small sizes. Tests and fuzzing need a reader whose block size can be set, including tiny blocks, while UTF-8 handling and results stay correct.

Today TextFileReader's constructor takes no arguments and sizes its buffer to kBlockSize. Refill doubles the buffer whenever less than kBlockSize / 2 bytes are free after compaction. The pipeline is moving to chunks that begin where records begin, and tests and the fuzzer want to drive that path with chunks of 1, 7, 64 or 4096 bytes. To do that, the reader has to read blocks of the same size. I'll add an explicit constructor taking blockSize, defaulting to kBlockSize so existing callers keep the 64 KiB behaviour, and store it in a member.

The edge case is a very small size. HoldIncompleteTail can carry up to three bytes of a split UTF-8 sequence, so a block needs room for those bytes plus one more. I'll clamp to kMinBlockSize = 4. I'll also make the growth test in Refill compare against max(blockSize / 2, kMinBlockSize), because blockSize / 2 alone would let a 1-byte reader stall. Tests should check that every chunk size yields the same records, word profiles and read failures as the default.